The systemd timer scheduler loses information and runs. A run that falls while the user's systemd manager is down (logged out, machine off) is silently skipped. A schedule of every second day or week cannot be saved at all. Once an item is saved, its program, arguments and working folder cannot be recovered, so the dialog cannot show or keep them. Nothing tells the user that their timers only run while they are logged in, and nothing offers to change that. Finding and removing items should also work when no user manager is running.

Today the scheduler writes a oneshot service holding ExecStart, WorkingDirectory and an optional QUILLON_HOME Environment line. Next to it goes a timer with one OnCalendar line per calendar entry and the trigger record in X-Quillon-Trigger. Only the trigger reads back. A weekly interval of 2 is rejected at the Trigger stage, because OnCalendar cannot count weeks from a start date. The timer has no Persistent= line, so a run missed while the manager was down is simply dropped. The fix for that is Persistent=true on the timer, and the comment should say why.

For intervals above 1, I will keep the OnCalendar lines and add an ExecCondition to the service. It runs a /bin/sh day test on the date the service is started, so off-days exit without running the program. The %% and $$ escapes have to be right, and a test should pin the exact string. weeksInterval 0 must still stop at the Trigger stage. To read an item back I will not parse ExecStart, with its quoting and systemd escapes. Instead I will store the run as a separate X-Quillon-Run line, made by a text form whose words are escaped like item names, so no newline, quote, $ or % can appear. It needs its own round-trip test and must reject malformed text. Items from an older Quillon have no such line, and reading them gives nullopt.

Find and the new read share one private lookup. It returns the timer's lines only when both units carry Quillon's mark, so foreign units stay untouched. Lingering is asked of loginctl show-user and set with enable-linger. For that the folders need a user field, and when it is empty the user falls back to the process owner. All file work must succeed without systemctl answering. Deleting should also remove the timers.target link, and the folder test should check that nothing is left behind.